The scenario tables in the window tests can't yet describe several things that existing hand-written tests check one by one. Examples are whether the program still holds its store-folder marker, whether a checkbox or a checkable menu action is checked, a widget's font or accessible name, whether a timer is running, and the lines of a file. A state that settles only a moment after the action, such as the end of a restart, also fails at once. I want the table to be able to express and wait for all of these, so those special tests can turn into plain rows.

Right now expectState walks the expected items in order and compares each one immediately with QVERIFY2. Every item is either an exact string or a "~" regular expression. Then it walks whatever is left of the before-state and compares that too. The first mismatch aborts the test, and nothing is retried. When something settles a little later, like the window and marker after a restart, the test fails on the first look even though a moment later everything would match. A single-failure report also hides the other differences, which makes diagnosis slower.

I'll collect everything first: each wanted name, its value, and whether the value is a pattern. The expected items come first, then the untouched remainder of the before-state. A small lambda then evaluates all of them and returns the list of mismatches. I wrap that lambda in QTest::qWaitFor with a 5000 ms limit. If the list empties in that time, the case passes. Otherwise I compute the list once more and report every mismatch joined by newlines. I prefer this over adding QTRY_ variants per item. Waiting on the whole state at once means every value has to match at the same moment, and the final message reflects one consistent moment. A real failure costs the full five seconds, which is acceptable for failing runs.

For the new readers, "marker" probes the store folder. The comment I'm writing with it treats the marker as an open-file-description lock that a second taker in the same process is refused while the program holds it. Under that assumption a fresh StoreMarker's take on storeFolder succeeds only if the program has let go. I release the probe right away and report "free" or "held". That comment is what makes the probe meaningful, so the StoreMarker semantics are worth a check.

readByPattern gains more kinds. "lines:" returns fileLines for the named file. "checked:" looks at a QAction first, since mnuEditPermission is an action, and otherwise reads the widget's "checked" property. "on:" now also covers a named QTimer's isActive. The QTimer check runs after the menu and widget-less action lookups, so a menu or widget-less action of that name would shadow it. "name:" gives accessibleName. "font:" gives family, point size and " bold" when set, which yields strings like "DejaVu Serif 14". The action lookup for "checked:" has to come before the menu branch. Otherwise a QMenu with the same name would shadow it, and a widget-less action would fall into the text branch. The comment above readByPattern should list all the supported prefixes.

Other files change along with this. The startup test's window rectangle and font checks become a "start settings" row using checked:, font: and an action. The memory-caption unit tests move into the "translated captions" row. The keymap test drops its hand-written dialog helpers in favour of new triggered() and failing() actions. Those rows are what the new readers and the wait have to serve.

A test should pin down that a row expecting marker=held right after a restart passes once the program has retaken the lock. It should also check that a row with two wrong values reports both names. For checked:, the same name must resolve to the action rather than a menu. Font output needs the exact format, including no trailing space when the font isn't bold.